The batch tool accepts empty file names. Running `generate -o ""` or `reduce in.bmp ""` gets past argument checking and only fails later, or behaves oddly, instead of being rejected as bad usage. Empty input or output names should give a one-line reason and exit code 2, like other bad arguments. A failed save should also print no report.

Today ReadGenerateOptions checks only `parser.isSet(o.output)`. An explicit empty value counts as set, so `-o ""` slips through. For reduce, ParseBatchOptions copies `plain[1]` and `plain[2]` into input and output without checking them, so an empty string gets as far as the file handling. Checking `parser.value(o.output).isEmpty()` covers both cases, a missing flag and an empty value, with the existing "generate needs -o FILE" message. For reduce I add an emptiness check after the per-option rejections. It throws EUsageError saying that reduce needs INPUT and OUTPUT file names, and it reuses the path that already exits with 2.

In the BadArgumentsSayWhyInOneLineAndExitWith2 list, the test should cover `generate -o ""` and `reduce in.bmp ""`. Both must exit 2 with a one-line reason. I also want UnreadableInputsAndFailedSavesWriteNothing to pin down that a save into a missing folder leaves stdout empty, so no half report appears next to the error. I still need to check whether the current save path prints anything before it fails.